When a value box is opened and Ctrl+G is refused, and the user then types nothing, the row stays marked as refused after the box closes. A save or play test then probably treats that row as holding a refused entry, although no value was written. An empty commit should count as nothing refused.

In commitEdit the box is hidden and refusalReason is cleared. Then text is checked against property->toString(), then against the clear mark, and any other text goes to applyText only if it is not empty. Empty text matches none of these branches, so bRefused keeps whatever it held before. A refused Ctrl+G sets bRefused while the box is open, and that flag outlives the commit even though the value was left as it stood. Callers such as editor().takeTypedText probably read that flag and report the row as blocked.

I will treat empty text like the standing value: nothing to write, and bRefused reset to false. The last branch then becomes a plain else that always applies the text. That is the right outcome, since there is nothing left in it to exclude. Resetting only in the empty case, and leaving a separate no-op branch, would add one more path without a reason. The clear-mark path and the apply path keep their own refuse handling. The test repeats the refused Ctrl+G, then checks that bRefused equals !isReadOnly(), that the log entry and the HUD message still appear, and that takeTypedText returns true afterwards.